The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature. Some long lines run past the column limit, and access specifiers are indented differently in different places. The code should be uniformly formatted across the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, tCardBox::AddToInput and tCardBox::NextCard are written as single-line definitions with the body on the signature line. tCardBox::Capacity has a return statement with a conditional that runs too long for the line limit. None of this is a logic problem. The goal is a project-wide reformat, so I only break the short functions into ordinary braced bodies and wrap the ternary in Capacity at the colon. I leave the conditions alone: the range check stays number >= 1 && number <= kRingCount, and the index stays number - 1.

The same pass touches other files. It indents public/private by two spaces, expands one-liners, rewraps long expressions and sorts includes. In places it also swaps memcpy for std::copy_n, which lets the cstring include go. Those swaps need a check that the argument order is correct. For this file the work is purely mechanical, so no new test is needed. The existing card box tests should still pass unchanged, and a rebuild should show that nothing semantic moved.